A link label that takes the focus is slow to show. For plain text it paints through QLabel, which lays the text out again for each property it sets before the first paint after a change, so the same text is laid out about four times. We want a plain-text link laid out once. It must still look pixel-for-pixel like an ordinary QLabel with the same settings: alignment, word wrap, margin, indent, frame and text colour. Links sit beside normal labels on the forms, and any shift in position or colour would be visible.

Today `LinkLabel::paintEvent` calls `QLabel::paintEvent` and then draws the style's focus frame on top. Because the link takes the focus, QLabel keeps its text in a document, and that document is laid out again for each thing it sets. So the cost comes from QLabel's own bookkeeping, not from the text. For plain text I will draw the text myself from a document that I keep and rebuild only when something it depends on changes. The cache key is the font, the text, the width of the text's room, the alignment and word wrap. Margin, indent and frame only matter through the room's width, so the width covers them. Rich and markdown text keep going through QLabel, where matching its layout by hand is riskier.

To look the same as QLabel I have to place the text where QLabel does. That means the contents rect shrunk by the margin, then by the indent on the sides the text is aligned to. A framed label with a negative indent gets half an 'x' minus the margin. Vertically, the text moves down by half the spare height for AlignVCenter and by all of it for AlignBottom. The document must be set up exactly as QLabel sets up its own. The fit-text code already builds such a document in a private `setUpDocument`, so I will move that into a shared helper that both can call.

The test should compare a link with a plain QLabel given identical settings. Both get TabFocus and neither gets focus, so no focus frame is drawn. I will grab both and require identical images. The rows cover a centred top-aligned wrapped case, a single line centred vertically, a bottom-right case with a margin, an explicit indent, and a boxed frame with a margin and the default indent. A dark magenta WindowText catches a drawing that ignores the palette.